The shot collision pass does not damage the stage bosses. Today the test that fires one shot through both a craft and the boss has to apply the boss damage by hand. The pass itself should hit bosses, so that a single run hits both targets.

The test OneShotHitsACraftAndABossInTheSamePass places CraftL5 and Boss1 under one shot and calls ShotCollision::Run once. The craft's row uses up the shot, and the check that follows confirms it is inactive. The boss damage, though, comes only from an explicit TestDamage<Boss1::Record, &Boss1::Hit, Boss1Row> call in the test. That means the real pass never reaches the boss, and the test covers up the gap. The expected values show what the rule should be: the boss loses 50/64 and gets hitFlag 1 even though the craft's row has already spent the shot. So the boss check must run later in the same pass, whatever the shot's active state.

The fix is for the collision code to walk the stage bosses itself, running Hit, the award and the drain while a boss has noHit at 0 and y at or above 0. Once that is in place, the manual TestDamage call goes away. The test then pins down that a single ShotCollision::Run takes 110/64 off the craft and 50/64 off Boss1, and sets Boss1's hitFlag. A second damage call would now charge the boss twice, so it has to go.